On the menu, the backdrop's light just sits there with default settings. It ignores the picture it belongs to and the menu's colour and scale. It should take the menu's colour, stay faint relative to the picture's opacity, and sit on the picture a little above the middle, sized to match the picture.

Backdrop::initialize currently sets up the output sprite's projection and its Sharpen shader, then adds corners and the cursor. Nothing in it touches background.menuLights. So the light keeps whatever defaults it was created with and doesn't follow background.picture's placement, opacity or scale, or data.color. I'll derive everything but the colour from the picture after it's placed. The colour comes from data.color. Opacity is 0.3 of the picture's. The position is the picture's position plus an offset of 10 by −45, multiplied by data.scale so it holds across resolutions. The uniform scale is 2.275 times the picture's X scale.

Reading the picture's current values, rather than hard-coding screen coordinates, keeps the light attached if the layout of the menu picture changes. This assumes background.picture and menuLights are already set by the time initialize runs. The background setup probably does that, but it's worth checking. A test should assert the light's colour, its opacity as 0.3 of the picture's, its offset position, and its scale.